Reading settings from the INI file gets slow on long values. Each text read grows its buffer by only one kilobyte per attempt, so a large value costs one full system read per kilobyte, each into a freshly prepared buffer. Integer reads are wasteful too: they pull the whole value as text first, only to parse a number from it. Long texts should load in a few passes and still come back complete and unchanged. Integer settings should come straight from the system, and a missing value should still give its default.

Today ReadString sizes a String to 1024 bytes and calls GetPrivateProfileStringA. If the result is one byte short of the buffer, the text may have been cut, so it adds another 1024 bytes and reads again. It stops when the text fits or the size nears INT32_MAX. Each round also goes through String::SetSize, which probably clears the buffer, so the total work grows with the square of the value's length. ReadInt calls ReadString and then ParseStoredInt, so a huge value is read in full just to get a number out of it.

I'll double the buffer each round, so a value of any length takes a handful of reads. The guard becomes "size above INT32_MAX / 2" so that doubling cannot overflow. The buffer becomes a plain heap block, not a String: the system terminates what it writes, so nothing needs clearing. The text is copied into the caller's string once, at the end. I keep the starting size at 1024 but rename the constant, since it is now only the first size, not a step. For ReadInt I'll let GetPrivateProfileIntA do the work. It returns the default when the key is missing and looks only at the leading characters. Its parsing may not match ParseStoredInt exactly, for example on hex or bad text, so I need to check how existing stored values are written.

Tests should cover values of 1023, 1024 and 2048 characters, and a value much longer than that. Each should come back whole. A missing text value should give its default. Integer reads should cover a stored number, a missing key and a negative number.